Playback only accepts ".ts" recordings; anything else, including an ".ai" recording of the AI stream, is refused as "not a recording". We want to replay ".ai" files through the same playback start and stop calls: each recorded packet should arrive, unchanged, as one UDP datagram at the handle's own receive port on 127.0.0.1, spaced as its time stamps say. That lets the receive path be exercised from a file instead of a live source. A damaged file must end the replay cleanly rather than send garbage, and stopping must take effect promptly, even in the middle of a long gap.

Today playback_start checks the name's length, requires the extension to be exactly ".ts" and requires file_size to succeed, otherwise it logs "playback: not a recording" and returns -1. Past that point everything assumes a transport stream: with TRICK_MODE_ON it opens an index next to the file, and the player owns a semaphore and an index handle that playback_stop later closes with SdxClose and OS_DeleteSemaphore. None of that fits an ".ai" file, which is just a run of packets, each with a 21-byte header carrying a little-endian length at offset 5 and a little-endian time stamp at offset 17.

I could try to route ".ai" through the existing player task, but that task is built around the index, trick modes and decoders, and an ".ai" file has no index and needs no decoding. It is simpler and less risky to branch early. After the common fields are filled in, an ".ai" start forces tm_mode to TRICK_MODE_OFF, sets active_task, starts its own replay task in h_task_player and returns the handle. I mark the player with an ai flag so playback_stop, after clearing active_task and deleting the task, just frees the struct and skips SdxClose and the semaphore, which the ".ai" branch returns before ever reaching (the semaphore is probably set up further down; I still need to confirm that). The extension check becomes ".ts" or ".ai". Instead of an explicit length test, an over-long name yields an empty extension, which matches neither.

The replay task opens the file and a UDP socket and then loops while active_task is set. It reads a header and takes the length and stamp with a small le32 helper. Then it reads the rest of the packet into a buffer that holds header plus body, so the datagram is the recorded packet byte for byte. The destination port comes from the handle's rx_port, read at each send, and the packet goes to 0x7F000001. I treat the stamps as milliseconds and wait the difference from the previous packet before sending, with nothing before the first. The wait runs in pieces of at most 10 ms, each checking active_task, so a stop during a long gap ends the task quickly and OS_TaskDelete does not hang.

Edge cases decide when to stop. A clean end of file, zero bytes where a header would start, ends silently. A partial header, a length not greater than 21 or above 65507 (the largest UDP payload), or a short body prints an error and ends the replay without sending that packet. Packets before it have already gone. A stamp lower than the previous one is not an error: it waits zero and sends. If the file cannot be opened, the task reports it and returns. If the socket cannot be made or the port is not positive, packets are read and paced but not sent.

The header comment on playback_start has to say that ".ai" is accepted and where it is replayed to. Also, stopping now depends on the replay task watching active_task often enough, which the piecewise sleep ensures.

Tests should listen on a free UDP port set as the handle's receive port and start playback of a written ".ai" file. They should check that every packet arrives intact with arrival spacing close to the stamp differences, and that each broken-packet case delivers only the good packets before it. A stamp going back should still be delivered. A missing ".ai" file should be refused like a missing ".ts".